The IPv6 loopback (::1) and link-local (fe80::/10) tests are hand-written in several places: the local-address interface-ID check, the CLI's routable-IPv6 check and the IPv6 socket's send path. Each copy can drift on its own. One shared definition of each is wanted, so every caller agrees on what counts as loopback or link-local.

Right now SharesInterfaceId6 builds a local loopback array, sets byte 15 to 1, and compares each own6 entry against it. It skips ::1 because loopback's host part matches many routers' addresses. It then compares bytes 8 through 15 of each remaining entry with the peer address. The same ::1 literal and the fe80::/10 mask test also appear in HasRoutableIpv6 and in CUdp6Socket::SendTo. I'm adding IsIpv6Loopback and IsIpv6LinkLocal next to the other IPv6 text helpers, since PeerAddressProblem6 already sits there. Here I include that header and call IsIpv6Loopback in the lambda. I also type the lambda parameter as Ipv6Bytes instead of the spelled-out array, which should be the same type.

Behaviour must not change. ::1 is still skipped, and the last-eight-bytes comparison is untouched. A test should check three things. A peer sharing its interface ID with a non-loopback own address returns true. When ::1 is the only own address, a peer ending in ::1 returns false. The new helpers accept fe80:: and febf:: but reject fec0:: and ::2.